Closing the main window while a batch is running does nothing today. The close is swallowed silently, and the window stays open after the run ends. Instead, a close during a run should ask whether the whole batch should stop, just as Esc or Shift+click on the progress form does. On yes, the window should close once the run has finished. On no, the batch should continue and the window should stay open.

At present the CloseBlocker event filter on the owning window ignores every QEvent::Close and returns true. The user's request is dropped without any feedback, and nothing remembers it. The window must never close under a running batch, so the filter still has to ignore the event. What is missing is a route into the existing stop-all question and a record of the answer. When ProgressForm1 exists, I'll have the filter call its askStopAll() and keep StopAll as a closeAfterRun_ flag. Once that flag is set, a repeated close does not ask again, though it is still swallowed. I'm reusing the progress form's own question rather than adding a second dialog, so all the stop paths stay consistent.

The actual close belongs in BatchRun::release(), after the filter has been removed and the window re-enabled. There I'll queue it with QTimer::singleShot(0), guarded by a QPointer in case the window has gone away in the meantime. The comment places the close after the run's own messages, so it does not cut those short. The stop-whole-batch test should gain "main window closed" rows for yes and no. Right after the run, the window should still be visible. After processing events, it should be hidden only on yes, and otherwise it should still accept input.